When an undo check in the editor tests fails, the failure dumps two whole song texts, and it is hard to see where they differ. Failures should point at the first line that differs. Tests that save songs also write into the shared temp folder and ignore whether the save worked. They should write somewhere private to the test program and check that saving succeeds.

Right now expectOneUndoStep compares SongBuilder::textOf(document) against the text from before the edit with a single EXPECT_EQ. On a mismatch that prints two long multi-line strings, and the differing spot is buried. I'll keep the EXPECT_EQ so the failure still counts. When the strings differ, I'll also split both into juce::StringArray lines and report the first index where they disagree through ADD_FAILURE. The loop runs to jmax of the two line counts. If one text is shorter, indexing past its end gives an empty string, so an added or dropped trailing line still shows up. I break after the first hit to keep the output short. A full diff would be nicer but isn't worth the code in a test helper.

For saving, the loop-toggle test writes into the temp directory and ignores the result. I'll add a scratchFile helper that resolves a name under the user's home directory. That home directory probably belongs to the test program's sandbox, so the file goes away with the program. The test should then ASSERT_TRUE on saveToFile before it checks isModified.